At effort 1, the router now gives nets with fewer obstacles than pins, but more than 64 of them inside the pins' box, a second start and polishing rounds. The dense-net test only covers one dense configuration, so this crowded case goes untested. A test should show that every effort level stays legal, is never longer than the levels below it, and repeats exactly.

The existing DenseNetsTest case hard-codes 56 pins and 260 rectangles inside its body. For each seed it builds a plain scene with denseNet and routes it with formSMT. It then checks that each level is legal, never longer than the default tree or the level below, has as many parts, and gives the same wires when run again. That shape only reaches the dense branch in formOptimizedSMT. The new crowded branch requires the net not to be dense, to have some obstacles per pin, and to have at least kCrowdedObstacles (64) obstacles meeting the box. None of that is exercised.

Rather than copy the whole body, I make the check a plain function that takes pins and rects. I keep the original test as a call with 56 and 260, so its coverage does not change. I add a crowded case with 120 pins and 80 rectangles: fewer rectangles than pins, but more than 64. Whether that mix really falls outside dense and inside crowded depends on how many of the 80 meet the pins' box and on kDenseObstacles and kManyPins. I still need to confirm that against denseNet's layout. The seed loop stays at one seed.